The run's messages to the user (missing directory, unwritable directory and its reason, archive clashes, skipped special files, completion) are Japanese only. Users on a non-Japanese desktop should see these texts in English, in the same language the engine's own error messages use.

Today the header holds the run's texts as Japanese constants and says only that they are the user's texts byte for byte. The write-failure reasons and the count that ends a long list are Japanese literals in the source file. The engine is gaining English beside Japanese, with a process-wide message_language() that the UI sets once at start. Without a matching change, a user would get English engine errors next to Japanese run messages. I keep the Japanese constants as the keys rather than turning them into an enum or a set of pairs. The existing constants then stay as they are, and a lookup from the Japanese text to its English wording slots in at the call sites with a RunText() wrapper. RunText() returns the Japanese text at once when the language is Japanese. It falls back to Japanese for any text it does not know. It matches by content with strcmp, not by pointer.

The reasons and the "ほか %s 件" count become named constants so they can sit in the table. Every English template has to carry the same "%s" values in the same order, because FormatMessage fills them positionally. RunWordings() is public so a test can walk it: each Japanese key and its English form should have equal "%s" counts, and each key should be unique. Callers that build messages from kMsg constants still need a look, to check that they go through RunText().